The loops over a group's registers carry `#pragma GCC unroll 16` directives, and these are indented like code, unlike how preprocessor directives are usually laid out. They also carry no explanation. Anyone reading `grouped` or the `transform_*_group` helpers cannot tell why the pragmas are there, so a later cleanup might drop them as noise and quietly lose performance. I want the directives laid out consistently across the group helpers and the group arithmetic, and a short note saying why the unrolling is needed. Generated code and behaviour must not change.

Each helper that walks the N registers of a group puts `#pragma GCC unroll 16` in front of its loop. In this file that covers `grouped`, `ungrouped`, both `step_group` fallbacks, `transform_group`, `transform_stored_group` and `transform_group_with`. The lane arithmetic in another file follows the same pattern: `operator+`, `operator-`, `operator*`, `operator/`, `filled`, `max`, `min`, `greater`, `both`, `select`, `keep`, and the fast `log2`, `exp2` and `signed_pow` overloads. Every one of these directives is indented to match the surrounding statements. Nothing says why they exist, and a loop bounded by a template constant looks like something the compiler would unroll anyway.

It won't always do that. The loop bodies in `transform_group` call `decode_sixteen` and `encode_sixteen`, and after inlining those bodies get large. GCC tends to keep a loop with a body that big rolled. Once the loop stays rolled, the indexed `p[k]` array can't live in registers, so the group's planes go through memory. That defeats the point of grouping several `WidePlanes` together. The pragma is what keeps them in vector registers. I will write that reason once, in a comment just above `grouped`, where the grouping helpers begin. The other sites are the same idiom and don't need the comment repeated.

For layout, I'll move every directive to column zero, the usual place for preprocessor lines. The other choice is to keep the indentation and add comments at each site. That leaves the inconsistency in place, and it probably fights whatever formatter the project runs, which could re-flow the directives or flag them. Column zero is stable under any formatter setting I can think of, so I'll use it. Inside the `else` branches of the two `step_group` overloads, the directive ends up flush left while the `for` below it stays indented. That looks odd, but it is normal for preprocessor lines, and I'll treat it the same way everywhere rather than make an exception.

The edit has to cover every instance. If one indented pragma is left behind, the inconsistency this is meant to remove is still there. So I'll search both files, and anything else that uses the `Group<N>` pattern, for indented `#pragma GCC unroll`, including the rest of `signed_pow` and any overloads further down. Indentation before `#` has no effect on the preprocessor, and the value stays at 16, so unrolling is unchanged at every site. Clang honours `#pragma GCC unroll` as well, so it is unaffected. The `if constexpr` split between the grouped path and the per-register `step_sixteen` path is unchanged too.

No behaviour changes, so the existing pixel tests should pass without modification. The useful thing to pin down is the property the comment describes: the group helpers should not spill planes to the stack. If the project has a codegen or benchmark check, it could compare the build before and after the edit and expect identical object code for the `transform_*_group` instantiations, or check for the absence of plane spills. I'd also run the formatter to confirm it leaves the column-zero directives alone.